The Qt dialogue layer can show messages, but it cannot ask the user to type a value, such as a parameter number after the prompt "indiquez le n° du paramètre". Add a text-input prompt to DialoguesQt that uses the application name as its title like the other dialogues. It returns the typed text when the user confirms and an empty string when they cancel, so callers can tell the two apart.

DialoguesQt already implements message(), and the existing test checks that its box is titled with the application name ("TestDialoguesQt") and shows the requested icon. What is missing is a way to read free text from the user. I'll add saisie(), taking the same kind of brace-initialised request the other calls seem to use, with the prompt as the first member and a second one left defaulted. It builds a modal QInputDialog with the prompt as its label and the application name as its window title. It returns textValue() if exec() is accepted and an empty QString otherwise. Cancelling must never pass on the text that was in the field, which is why I read the value only after checking the result. The interface this class implements probably needs the same method declared, and any other implementations will need a matching one; I still need to check those.

The test follows the existing message test. A zero-delay QTimer finds the active modal widget, casts it to QInputDialog, records its label and title, sets its text to "12", and then presses Return or Escape, driven by a data table. It checks three things: "12" comes back on OK, an empty string comes back on Cancel, and the prompt and title match in both cases. If the cast fails, the lambda returns early so the test does not dereference a null pointer.